When a script runs the programmer unattended and its file variable comes out empty, a line like "-DPIC16F628A -P -S" programs or verifies the blank buffer. That erases the part and still reports success. Refused command lines also fail unattended runs in other ways. A mistyped option before -S stops the line from being read, so the run waits for someone to close a box. Boxes raised while the window starts up, such as an unusable programmer port, wait too. The "incomplete command line" text is also fixed Spanish, whatever language the user chose. What is wanted: -P or -V without a file is refused and nothing runs. Every refusal reads in the user's language. An unattended run that cannot begin ends by itself with status 1, gives the reason on its result line, and touches nothing.

`LeeParametros` walks the arguments once. When it meets an argument shorter than two characters, or an unknown option, it records the failure and returns on the spot. Anything later on the line is never looked at, including a -S that asked for an unattended run. When the loop finishes it sets `Correcto` without checking whether an action was asked for with no file. So "-P -S" is accepted with `Accion` 0 and an empty `Archivo`. The batch then programs an empty buffer, which erases the chip and reports success. `TextoFalloParametros` builds the incomplete-line text from a hard-coded Spanish string. Only the unknown-option text comes from `TextoIdioma`.

For the missing file, I'll add a `SinArchivo` failure. After the loop, if `Accion` is 0 or 2 and `Archivo` is empty, the line is refused. The refused argument is the option that asked for the action, kept as written (so "-p" stays lowercase, "-v" stays "-v"). The message reuses the incomplete-line text from `Lote*`/`2*`, then that option, then an explanation from `Lote*`/`3*`. The plain incomplete case also moves to `Lote*`/`2*`, so both language files need those keys.

I could just keep scanning the rest of the line after a refusal. I won't, because a refused line should not half-apply options like -A or -I. Only -S still counts. A small helper checks the remaining arguments for a second character of S in either case and sets `Salir`. Options before the refusal point were already applied, as before. So "-X -P -s a.hex" keeps `Accion` at its default of 6 with `Salir` set. "a.hex x -S -A" keeps a.hex and sets `Salir`, but not auto-detect.

The start-up boxes are a separate problem. The window needs to know, before the run, whether the line asked to close. So `TLote` reads the line once in its constructor and exposes `PideSalir`. The window can then route a start-up box to `AvisoPrevio` instead of showing it. Only the first such text is kept. `Inicia` then stops before selecting a part or running anything. It shows no message, sets exit code 1, and puts that text on the result line. Where exactly the window calls this, and where the text also reaches standard error, still needs a look in the window code.

The existing case "-Pfoo -Abc -Ixyz" would now be refused for lacking a file, so it gains "f.hex" to keep testing the two-character rule. New parse cases cover:
- -P or -V with no file, where the other flags on the line are still set;
- -S read after an unknown option;
- -S read after an incomplete argument.

The language test loads both Español.ini and English.ini. It checks that the keys are non-empty, that each refusal is built from them, that an accepted line gives an empty text, and that the two languages really differ.

In the batch flow, "-DPIC16F628A -P -S" must show one message and record only the "family" step. It must also give exit code 1 and leave `DebeCerrar` false. Its result line names the default 10F200, because the stop comes before the -D part is selected. A start-up box the user never read must stop `Inicia` with nothing shown again, and the first text must be the reason. The integration tests should confirm the whole process exits with status 1 and the programmer's cells stay untouched.